The hostile-input suite carries two tests that no longer belong in it: one that feeds extended-header chains with bad next sizes, an overrunning level-1 skip size, a corrupt level-3 size and a 20000-header chain, and one that flips header CRCs and checksums at levels 0, 1 and 2. Several other suites are being trimmed of similar heavy or fragile cases at the same time. These two should go so the suite stays focused and quick. Every remaining hostile test, such as the archive-cut test and the empty-name test, must keep passing unchanged.

Today the hostile test file holds, right after the test that cuts an archive at every byte, two tests on header damage. ExtendedHeaderChainsThatOverrunOrNeverEndAreRefused builds level-2 headers whose last next-size field is patched to 1, 2 or 0xFFF0. It also builds a level-1 header whose skip size is forced to 10 under a 40-byte extension, and a level-3 header with three size bytes set to 0xFF. Each must come out UNLHA_DAMAGED. The test then builds a level-2 header with 20000 empty 0x7F extensions plus a name and expects it to extract cleanly. WrongHeaderCrcsAndChecksumsAreReported flips a byte in the level-2 CRC, the level-0 checksum and the level-1 CRC extension. For each it expects UNLHA_DAMAGED, the "the rest of it was not read." wording, the "1 member extracted, 0 skipped, 1 failed" summary, and only good.txt on disk.

These are among the heaviest and most tightly coupled tests in the file. The 20000-header case is slow by its own comment's admission. The chain test rebuilds the output directory between iterations of its next-size loop. Both tests also pin byte offsets inside hand-built headers: h.size() - 2, overrun[7..10], level2[27], and level1[level1[0] + 2 + 1]. A header helper that shifts a field would break them for reasons unrelated to the reader. The CRC test also pins exact report phrasing. It even assigns level1 twice, which shows it was never tidied. The same clean-up removes a damage-enumeration walk, a long-path report test, a listing-width test and the bundled-sample check from other suites. This is a broad pruning, not a one-off.

I am deleting the two tests outright rather than shrinking them to one representative case each. A half-kept version would keep the same fragile offsets and would still need upkeep. Before deleting, I should check whether header-level damage is exercised elsewhere. The every-cut test that stays in this file reaches truncated headers but not corrupt size fields or CRCs. So I accept the loss of those checks, or note that they still need covering somewhere, rather than claim they are covered.

The helpers these tests used need a look: Level23, Level1, Stored, With, Checksum, StoredLevel0, StoredLevel1, StoredLevel2, Ext and ExpectNamed. StoredLevel2 is still used by EmptyNamesCreateNothing just below. Others may now have no caller in this file, and an unused static helper can trip a warning-as-error build. I will compile and remove whatever becomes dead, but only after confirming no other test still calls it.

Alongside, the fault test that changes an archive without write permission gains a third case. It creates a new archive inside the locked directory, and every case must now fail with UNLHA_IO_ERROR and a report containing "permission denied". The comment on the new case says this failure should read as what the system said, not as if another process were changing the archive. Whether the library already words it that way still needs a look. If it does not, the message path for a failed create has to pass the system error through.

What should pin the result: the hostile suite builds and passes with the two tests gone, and EmptyNamesCreateNothing and the cut test are untouched. The fault test's three command lines each yield UNLHA_IO_ERROR with "permission denied" in the report. That includes the fresh-archive case, whose target directory grants no write permission to the unprivileged user.